When a command walks a selection list with the scan calls and deletes each object it is handed, the scan skips entries: after a deletion the next scan returns the entry after the one that should come next. Every entry must be visited in order even when the caller deletes the object it just received. Deleting an entry the scan has not reached yet must leave the scan position alone. Commands that erase or rebuild everything on a list depend on this, and today they silently leave objects behind.

Deleting an object goes through Host::RemoveFromLists, which strips every entry with that id from every list. The only scan fix-up it does is to clamp list.scan to the new size when the scan is past the end. The scan value is probably the index of the next entry to hand back. After the first entry is returned, scan points at the second. If the first is then deleted, everything shifts down one, so scan now lands on what was the third entry and the second is never returned. The clamp only stops the index from running off the end of the list. It does nothing about this shift.

What fixes it is to move scan back by the number of entries removed at positions before it. Before erasing, I count the entries with index below list.scan (and below the size) whose id matches, then subtract that count after the erase. This also covers duplicates of the id before the scan position, since each one counts. Removals at or after the scan position need no adjustment, so deleting an entry not yet reached keeps the position where it was. The old clamp is no longer needed: scan can only shrink by as many entries as were removed below it, so it stays within the new size.

The test should add four entries to a list and scan through them, deleting each one except the text. It checks that all four ids are seen in order and that one entry remains. Then it adds two lines, takes the text from a fresh scan, and deletes the second line before reaching it. The next scan must return the first line, and the scan after that must fail.